The shared ply-node code covers only plies 2 to 9, and ply 9 always scores its leaf. A search can therefore never look past ply 9, whatever depth is asked for. I want plies 9 to 13 of both chains to expand like the others, with a final leaf at ply 14. They need their own clock checks, their own vertical filters on ancestor values, and the pawn-structure term on their even plies. The unit tests with stub replies must pin down each ply's behaviour, because deep-search mistakes are nearly impossible to spot from whole-game output.

Today the ply-node tests build a ten-entry `kRules` table and a `node_of` lookup for plies 2 to 9. Ply 9 is treated as a stub: `PlyNineScoresItsLeafAtEveryDepth` checks that it writes its leaf into `beta9` at depths 8, 9 and 13 without calling any replies. The time check exists only at ply 7. The filters are all margin filters, at plies 3, 5 and 7. Because the node template is driven by a trait table, deepening the search mostly means adding rows. Each new behaviour still needs its own test so the rows are pinned down.

The test's `Rules` mirror needs to grow to fifteen entries, and it needs a new field for the bound-only filter. A single margin float cannot express it: ply 9 cuts when the balance is strictly below an ancestor value, and ply 11 cuts when it is at or below one. Both compare only against the engine's plies, the even indices below the node. There is no margin, no root balance and no exemption for large values. I'll store it as a char, '<' or '=', next to `filter_margin`. `time_check` keeps its meaning, and I'll note that the clock is read from depth ply + 2. Pawn structure goes on plies 10, 12 and 14, following the even-ply pattern.

The ply-14 leaf is special. It always scores, it keeps no materials of its own (so the leaf-value loop must not touch `material_b[14]`), and it sets the promotion and en-passant bonuses even when the value step does nothing. The old ply-9 test becomes a test of deep-ply leaf values. It should cover quiet moves, captures, an en-passant capture on each side, and a capture-promotion on ply 14, with the materials of the ply above and with the ratio term on and off. After that, a call at depth 12 should leave `alfa14` untouched but still set `promocao` or `ppassado`.

The expansion test now runs up to ply 13 at depth max(8, ply). Only plies up to 8 write the principal-variation text, so the slot checks must be limited to those plies rather than assumed for every ply. `DepthBelowTheLeafDoesNothing` extends to ply 14.

The time checks are the subtle part, so the table should test both sides of each threshold. Plies 9 and 11 do nothing at depth ply or ply + 1, even very late. From ply + 2 on, a late search goes on two plies shallower. At plies 7 and 9, a search deeper than that which is late past a third of the budget goes on four plies shallower. Ply 9 clamps this at 9, so depth 12 cannot land on 8. Ply 11 has no four-ply step. CPU 0 never shortens. The closing loop takes every ply at depth 13, very late, and expects 9 at plies 7 and 9, 11 at ply 11, and 13 elsewhere. It should assert exactly one reply call each time, so an empty call list fails cleanly instead of indexing out of range.

For the filter test, I'll set `materialflot0` high so that any margin filter would cut every move. I'll put one ancestor at d − 1, d, d + 1 and d + 200 with the rest at −infinity, and keep the clock in time. A cut must send the depth straight to the ply, and `deep` itself must stay unchanged. With `VERTICAL_filt` off, nothing is cut. Searching deeper will also change the whole-search outputs that other tests record, so those expectations probably need another look.